The socket tests for the download client only ever serve a reply in one go and end the connection with an orderly close. Two real behaviours go unchecked. One is a reply whose status line, headers and body arrive in separate, uneven pieces, which must still produce exactly the whole body. The other is a server that resets the connection partway through the body, as one does when it crashes. That must make the fetch fail, leave the earlier file untouched with no leftover partial file, and log the connection-reset error code. Both cases should be covered by tests.

The in-test server, `one_request_server`, accepts one connection and reads the request up to its blank line. It then writes a single reply string in a send loop and either closes at once or, with `hold_open`, stays silent until the test ends. Every reply therefore reaches the client as one burst, and every connection ends with an orderly close. That never exercises the client's handling of partial reads across the header/body boundary. It also never exercises a reset, which on the client side should surface as a receive error rather than an end of stream.

I want the server to take a list of pieces and send them one at a time, with a short pause between them so they tend to arrive as separate reads. I'll use 40 ms. It should also be able to end with a reset instead of a close. I'll keep the existing constructor taking one reply string and `hold_open`, and have it delegate to a new constructor that takes a vector of pieces, `hold_open` and `reset_at_end`. That way none of the current tests change.

Inside `serve`, the piece loop wraps the existing send loop. On a reset, the server first sleeps briefly, 300 ms, before resetting. I considered sending a truncated body and closing instead. The existing closing path already covers that, and it would not produce a reset error code in the log.

A reset needs support the test helpers don't have yet. That means a `test_reset` that sets `SO_LINGER` with a zero linger time and then closes, so the close becomes an RST. It also needs a `test_error_connection_reset` constant: `ECONNRESET` on POSIX and `WSAECONNRESET` on Windows, matching how the refused and timed-out codes are already exposed. Under Wine, the reset apparently reaches the client as an orderly end, so a `test_under_wine` check lets that test skip there. The check looks for `wine_get_version` in ntdll on Windows and returns false elsewhere.

The first test, for a reply in pieces, uses a 50000-byte body. The status line and the header block each go as their own piece. The body goes in uneven pieces: 1 byte, then 4095, then 20000, then the rest. This catches off-by-one handling at the body start and at the 4096 boundary. The test asserts the fetch succeeds and the stored file equals the body byte for byte. I compare with `==` rather than `EXPECT_EQ` so a mismatch doesn't dump 50 KB into the output.

The second test, for a reset inside the body, first writes the old contents to the target. The server sends the head plus 30000 bytes of body, then resets. The test asserts the fetch returns false, the old file is intact, and no `.part` file remains. It also asserts the captured stderr contains "error code : " followed by the reset code. The exact wording of that log line is worth confirming in the client's logging. It probably prints the same way it does for refused and timed-out connections. The pause before the reset should leave the client blocked waiting for more body, so the client reliably sees a reset rather than a clean end.